Internal and fatal errors from the reporter end the whole process from deep inside the script lexer. That makes the lexer hard to embed and to test: tests have to swap out the process ending. Such errors should instead stop the run in a way callers can catch, with the right exit status.

Today `advance()` calls `reporter_.internal(msg::LEXNOTINI, ...)` when the lexer is not initialised. `read_number()` does the same with `msg::ANAEXPERR` when an apparent octal literal holds a character that is not an octal digit. Both calls rely on the reporter never returning, because the installed process ending exits, or in tests throws a fixture-defined `ProcessEnded`. Nothing at the call site says control stops there. If the ending ever returned, `advance()` would lex from an uninitialised state, and `read_number()` would go on to `convert_digits` with bad digits. The reporter is moving to a model where `internal` and `fatal` probably hand back a run-stopping exception value, and the caller throws it. So here I write `throw reporter_.internal(...)` at both places. That makes the stop visible and leaves unwinding to the caller.

This has to happen at every call site in the project, not only in this file. Other modules do the same for `fatal` and `internal`, and I should search for any bare calls left. Tests should catch the thrown stop (`RunStopped`) and check its status and the collected console lines, rather than capturing stderr.